The sanitizer shim for Qt is meant to tell the thread sanitizer only about the synchronisation it cannot see: queued events and the end of a QThread. Today it also posts a burst of dummy events to every thread the first time that thread delivers an event. That alters program behaviour and event traffic, which it should not do. The shim should go back to only annotating synchronisation.

The hook acquireBeforeDelivery currently does three things. It acquires the current loop context, it calls growPostListOnce, and it acquires queuedCalls for MetaCall events. growPostListOnce uses a thread_local flag. The first time a thread delivers an event, it creates a sink QObject, posts kPostListRoom (1024) QEvent::None events to it, and then calls deleteLater on it. The idea was to pre-grow Qt's posted-event vector on its own thread, so that a cross-thread malloc and the owning thread's memmove never touch the same block. But this is a workaround that changes real event traffic. It adds a thousand deliveries per thread and a deferred deletion. It also contradicts the file's own header comment, which says the shim describes "nothing else" but the synchronisation. It depends on Qt internals too, and it is racy in spirit, because any post before the first delivery could already realloc.

I'll drop growPostListOnce and kPostListRoom entirely. The qcoreapplication and qobject includes then have no use, so I'll replace them with a forward declaration of QObject, which is probably still needed by the hook signatures. Any remaining report about the post-list vector should probably be handled as a suppression, not as runtime behaviour; that still needs a look. A test should confirm that delivering events adds no extra posted events, and that queued-call acquisition still works.